When no program on the desktop can open the manual, Help Topics and F1 give the user no feedback. They should get a message box saying that no application on this desktop opens the manual file, naming its path. Otherwise Help looks broken.

The existing test HelpOpensTheManual only covers the case where a handler exists and the manual gets opened. Nothing covers a desktop with no opener. Edit Scene in the queue window is getting the same treatment: a box reading "No application on this desktop opens <path>." with an xdg-mime hint in its informative text. Help should reuse that same reporting path and not grow its own wording. Then the text starts with "No application on this desktop opens /" and ends with "/MANUAL.md.".

I'll write a test that empties PATH with NoProgramsOnPath and answers the next box with Ok. It drives both entry points: the "&Help Topics" action and the F1 key on the frame. After the first box the window has to be shown and activated again before the key press goes to the frame. For each path the test checks that the box appeared, that its text has the right prefix and suffix (the absolute path differs per machine), and that no modal widget is left open. The last check makes sure the box has actually closed.